Reserving a destination name before a rename currently creates the placeholder open for writing. On FAT mounted with `flush`, closing a file opened for writing waits about a tenth of a second, so every rename stalls. The reservation should create an empty placeholder without that delay.

ReserveThenRename claims the target name by calling disk.CreateNew, which creates the file for reading and writing and fails with EEXIST when any entry of that name exists. The placeholder is only identified and then replaced, so nothing is ever written to it. But because it was opened for writing, closing it on a FAT volume mounted with `flush` costs a tenth of a second each time. I want a sibling on Disk, CreateEmpty, that keeps the exclusive-create semantics but opens read-only, so close has nothing to flush. Changing CreateNew itself is wrong, since other callers probably still write through it.

On Windows this means CreateFileW with GENERIC_READ and CREATE_NEW. I share read and delete but not write, since no one should write into the reservation. FILE_ATTRIBUTE_NORMAL is kept, and a failure goes through Failed(). The POSIX side uses open with O_RDONLY|O_CREAT|O_EXCL|O_NOFOLLOW. I also have to declare the new method on Disk and RealDisk, and the test FakeDisk must override it to keep counting creations. A test should pin down that the name is taken, that an existing entry still gives kTaken, and that the reservation counts as one creation.